Laying out text that has to be cut short is slower than it should be, and it is most noticeable with long strings in one-line boxes. A one-line box still goes through full line breaking. Eliding then measures the text over and over, starting from a search across the whole string, even though where the cut falls can be estimated quite closely. Lists and labels with many long entries pay this on every layout. I want the same visible result, the same text and the same ellipsis at the same place, with far fewer width measurements, especially for single-line boxes.

The line builder strips carriage returns and then always runs the breaking machinery: the `add` lambda, the piece-by-piece walk and the last-line check against `most`. That happens even when `most` is 1 and the outcome can only be one line. For that case I return early. If the cleaned text has no newline and `m.widthOf(clean)` fits in `width`, the line is the text itself. Otherwise it is `elide(clean, m, width)`. The newline case is the one to watch: what the breaking path produced for a one-line box needs checking against what `elide` does with a text that still holds a '\n'. A test should compare the two results.

The larger cost is inside `elide`. Today it bisects over `cuts` from 0 to `cuts.size()`, measuring `shown(cuts[mid - 1])` at each step, so every elision of a long text pays roughly log n full measurements. Widths grow with length, so the answer lies near the point where `width` minus the ellipsis width, taken as a share of the whole text's width, falls in the text. I guess from that share, gallop outward in doubling steps until the fits/doesn't-fit boundary is bracketed, then bisect inside the bracket. A `fits(i)` helper treats 0 as always fitting, because the bare ellipsis has to do. `lo = 0` and `hi = n + 1` act as sentinels, which keeps both loops and the final bisection well defined. When the guess is close, which is the usual case, this takes only a few measurements.

Some edge cases need care. `share` is clamped at 0, and `guess` is capped at `n`. The division by `m.widthOf(text)` assumes a nonempty text that is wider than `width`, so I need to confirm that `elide` is only called in that situation. Tests should pin down several things: the chosen cut matches a plain bisection, including cases where the guess lands too high or too low; a width too narrow for any character gives only the ellipsis; and one-line boxes with short text, overlong text and embedded newlines still behave correctly.